Computing the end of a counted recurrence rule can read past the end of the rule's by-day array when every slot is filled and none holds the end marker. This needs to stop, so that rules with fully populated day lists behave predictably and do not touch memory beyond the array.

In countedEnd, the loop that decides whether any by-day entry carries an ordinal position walks rule.by_day with only given(rule.by_day + i) as its stop condition. It relies on a terminator value being present somewhere in the fixed-size array. If a rule fills all ICAL_BY_DAY_SIZE slots, nothing stops the loop. It then reads past the array and may set ordinal from unrelated data, which changes the sure decision as well. The fix is to bound the index by ICAL_BY_DAY_SIZE and check it before given. That keeps the terminator logic for normal rules and caps the full case. I am not changing how given works, because other call sites probably use it on single elements.

A test should build a rule whose by_day array is completely filled, with no terminator, and confirm countedEnd returns the expected result without going out of bounds. It should also check that a short list ending in the marker still finds an ordinal day. Other loops over by_day or similar arrays in this file probably need the same bound and are worth a look.